When a dialog button's command fails to start, or a chosen drive's root cannot be listed, the select and input dialogs fail silently. The failure should be recorded as a warning naming the folder or the button index and command, so silent failures can be diagnosed.

Today frmSelect::Drive1_Change calls Dir1->setPath on the drive text. When that fails, it only calls showDriveOf(Dir1->path()) to put the drive list back. Nothing records that the folder could not be listed. imgBut_Click in both frmSelect and frmInput sends any keyword other than the built-in ones to platform::startProgram and ignores the result, so a bad command does nothing visible. The startProgram call already reports failure through its return value, so I can check it at the call site rather than move logging into the platform layer.

I want one dialogs logging category, lcDialogs, in dialogs/dialogs_log.h, to match the console side. There the private lcLists category is being folded into lcConsole. The warnings use noquote so paths and commands print as written. The button message includes the button index and the command in quotes, so an empty or mistyped command is easy to spot. The recovery in Drive1_Change stays as it is. A test should make startProgram fail, or choose an unlistable drive, and check that lcDialogs emits a warning while the dialog state stays the same.